The overlay gets two things wrong once difficulty levels and early wave calls exist. Health bars measure an enemy against its kind's base hit points, not the difficulty-scaled hit points it actually spawned with. The wave line reads the level's written schedule and ignores waves called early. Both should reflect the match as it is being played.

Right now drawWorld takes the full bar from enemyStats(enemy->kind).hitPoints. Game::spawnEnemy is gaining a multiply by difficultyFactors(difficulty).hitPoints and will record the result in a new Enemy::fullHitPoints, so that field is the real maximum. At a harder difficulty, an unhurt enemy starts above the base value. With the old reference it would skip the `hitPoints >= full` early-out and draw a share above one, and partly damaged enemies would show the wrong share. Reading enemy->fullHitPoints fixes both cases. I prefer that over recomputing base times factor here, because the value is stored once at spawn and a later difficulty change cannot skew it.

The same idea applies to currentWaveLine. It passes game.level.waveStartTimes() to waveLineText. Since waveShift moves this match's waves earlier while the level stays as written, the line should read from game.waveStartTimes(), which probably subtracts the shift. I still need to check that Game::waveStartTimes really exists. A test should pin down that an untouched enemy at a hard difficulty draws no bar, and that after an early call the wave line shows the shifted times.